rv_OdbcSettingsDialog gives no defined result when a second settings dialog is requested while one is already open in the process. Off Windows it also says nothing about hosts that run their own curses screen. Both cases should fail cleanly with -1 and be documented, so callers are not left with corrupted terminal or dialog state.

The header comment for rv_OdbcSettingsDialog gives three results. It returns 1 on OK, 0 on Abbrechen or close, and -1 when the dialog cannot be shown. Off Windows the dialog is a form on the controlling terminal, and the only stated failure is the lack of such a terminal. The comment says nothing about a dialog that is already open. That case probably needs a process-wide guard, because two forms on one terminal, or two modal dialogs, would fight over input. It also says nothing about a host that already drives a curses screen. Starting a second curses session under it would probably clobber the host's screen. The safest answer in both cases is the existing -1, which callers already handle. I prefer that to inventing a new code or trying to share the host's screen.

The implementation files still need a look. They need the reentrancy guard on both platforms and a check for an active host curses screen. The guard must be released on every exit path. A test should open the dialog, call it again, and expect -1. It should also confirm that the first dialog's result is unaffected, and that a later call succeeds once the first has closed.